Passing the rows of a NumPy array of detections as mask boxes fails today. Such rows hold the anchor index in item 6 as a float, and the conversion accepts only an int there, so it raises a ValueError. A whole-number float, or a number type that converts to one, should be accepted as the anchor index, so users do not have to cast the column or rebuild tuples first.

The MaskBox conversion reads item 6 with non_negative_int. That helper goes through as_int and returns -1 for anything that is not an int, so a row like the ones np.array(detections) produces, with the index stored as 3.0, hits kNotAnAnchorIndex. I want a separate helper, local to this conversion. It tries the integer path first. Otherwise it takes a Python float or any type whose tp_as_number has nb_float, which covers NumPy float scalars, and reads it with PyFloat_AsDouble. If that returns -1.0 with an error set, I throw PyErrorAlreadySet so the original error propagates. Widening non_negative_int instead would change every other caller, so I keep this to the anchor index.

The value counts only if it is at least 0, below 2^63 so the cast to long long is defined, and whole, meaning std::floor(v) == v. NaN fails those comparisons and infinity fails the bound. Anything else gives -1 and the same ValueError as before. The header comment for the converter needs to describe the wider input. Tests should cover 3.0, np.float32(3), 3.5, -1.0, nan, inf, and a plain int still working.